When a drawn shape such as a door moves by less than its own width, the revision comparison reports two separate changes, one strip at each end, once the ends are farther apart than the merge gap. A reviewer sees one moved door and should get one changed region spanning the shape, not two unrelated ones.

Today changedRegions groups changed pixels whose gap is below the merge gap, so a 60 or 120 pt wide door moved 10 pt leaves two regions. Widening the merge gap would fuse unrelated edits all over the sheet. So I want to join regions only when their changed ink belongs to the same drawn shape. For each small region I find a changed pixel (ink in one revision with no ink of the other nearby). From it I flood-fill the 8-connected ink, bounded to a reach, and do this for each revision. If the fill runs past the reach, the ink is a wall or the frame and joins nothing. Regions whose shapes coincide or overlap become one.

Regions larger than twice the reach are left as they are. Pages with more than kMaximumShapeRegions regions are returned unchanged, which keeps the cost to two bounded fills per region. The reach comes from a new paper-millimetre setting, converted to pixels in ComparePageJob. Tests should check one region spanning the whole door at several widths, including one where the ends already fall within the merge gap.